The collection statistics decode the text of each field they read, record after record, into UTF-8, even though the country and condition values are only used to group records and need readable text only for the few row labels at the end. Now that statistics may also run over search results, this per-record decoding is wasted work. Grouping should stay exactly as it is, and labels with non-ASCII characters, such as an accented country name, must still come out correctly.

Today `textOf` looks up the field's column in `index_` and calls `table_.readText` into a per-field buffer kept in `text_`. It clears that buffer on a missing column or a failed read, then returns the trimmed view. Every record therefore pays for a decode from the table's code page, yet the result only serves as a map key. Decoding is deterministic, so records with equal stored bytes always share the same text. I can key the `conditions_` map and the named-row map on the raw bytes from `table_.storedBytes(i)`, trimmed, and decode only when I build a row's label. A new `labelOf` does that through `table_.codePage().decodeAppend` and then `fromUtf8`. With this, `textOf` becomes const and the `text_` array goes away. A missing column still gives an empty view, and the empty-key checks that pick the blank rows still work on the raw bytes.

There are edge cases to think through. `trimmed` now runs on undecoded bytes, which is probably fine because a blank is the same byte in the single-byte code pages these tables likely use, though I should confirm what `trimmed` treats as blank. `storedBytes` reports no failure, so the old "read failed, treat as blank" path no longer exists, and that is worth a check. Sorting of the named rows still compares the decoded labels after they are set. For tests, the generated sample data should include a country with an accented letter, like Côte d'Ivoire. That pins down that its label decodes properly and that its records group together rather than being split or garbled.